Two physics problems appear mid-level. If a game replaces an object's collider while the level runs, for example swapping a crate's box for a smaller circle, the new collider should count in the very next steps. The crate should settle on the circle's footprint, not the old box's. Separately, contacts recorded before the physics step goes idle are carried forward. An object destroyed during that idle stretch can still show up in collision messages once stepping resumes. Neither should happen. Stale contacts in particular can name an object that no longer exists.

When `update` is off or fewer than two level objects remain, `Step` returns early. Before returning it only sets `contactsCarried_` if `previousContacts_` is non-empty, so the next real step can pick up those contacts. Nothing prunes them in the meantime. If one side of a stored contact is destroyed while the step idles, its storage is reclaimed and the stale pointer stays in `previousContacts_`. A newer object can then be allocated at the same address, so the stale pointer would match it. When stepping resumes, the carried contact could produce a `CollisionMessage` naming the dead trigger. Filtering destroyed objects only when stepping resumes comes too late, because by then the address may belong to the newcomer and can no longer be told apart. So I drop destroyed objects from the carried contacts inside the idle branch on every idle frame, while each address still means the old object, and then mark them carried as before. This needs a helper that removes contacts involving destroyed objects. If one does not exist yet I add it beside the other contact handling.

The collider-swap case is a separate path: `RemoveComponent` followed by `AddComponent` mid-level. I still need to check how the grid and the pair search learn about collider changes, possibly through `rebuildGrid_`. The new circle must be picked up without a level reload.

The tests should pin down both cases. The crate should rest at the circle's height rather than the box's after the swap. The second test puts a probe against a hollow trigger and collects contacts. It then destroys the trigger, idles a few frames, adds a new object, and checks that no collision message for several frames names the destroyed trigger.